The test APasswordThatCannotBeOpenedIsKeptAndToldOnce builds its sealed-password string in a layout that differs from how the rest of the code is formatted, so running the formatter would reflow it. The declaration should match the project's formatting so formatting runs leave the file unchanged.

Today the Sealed constant in this test is declared with the concatenation of kProtectPrefix and a long literal of "A" characters split across two lines, and the continuation is aligned under the right-hand side of the assignment. That is a hand-aligned layout, and it is probably not what the formatter produces for a line this long. The formatter's choice is most likely to break right after the equals sign and keep the whole concatenation together on one indented line. I would rather match that than keep the manual alignment, because otherwise every formatting run reintroduces a noisy change here.

This is layout only. The value of Sealed stays exactly the same: the same prefix followed by the same literal. So the bytes written to SettingsFile and the expectation that ProxySettings.Pass reads back as empty are unchanged. No other code depends on how this statement is wrapped. No new test is needed; it is enough that the existing test still builds and passes and that the formatter leaves the reflowed declaration alone.